When a backup stores a file, the stored copy's size and time, which the engine reads off the drive, are only picked out of the raw engine line inside the backup manager. The typed progress report that goes to followers and to the drive's index does not carry them. The report itself should carry the stored copy's size and time, so every consumer gets the same facts.

Right now `RuvoBackupManager::reportLine` holds on to the raw `FileTransferData` record next to the report. A templated `storedFile` helper parses `record.mod_time()` with `EngineDateText::secondsOf` and `record.size()` with `ProgressFigures::fieldNumber`. Only when no time comes back does it lstat the drive path, which it builds lazily. It only runs when `mBackedUpFileQueue` is set, and `BackedUpFile::of` leaves size and time empty. So the stored copy's facts never reach the `ProgressReport` at all. I want the report to hold them: a stored time in seconds, with the byte count already kept in `mFileBytes` exposed through `fileBytes()`. Then `BackedUpFile::of` can fill size and time itself whenever a stored time is present.

The manager then only needs a drive lookup when `storedTime()` is empty. That lets `storedFile` shrink to a plain `lookUpStoredCopy` and drops its use of `EngineDateText`. The code that builds reports from engine lines, elsewhere, still has to call `setStoredTime`. It should set it on every line, including to none, so that a time from one line does not carry over to the next line of the same read the way other fields do. Before calling `mBackedUpFileQueue->addBackedUpFile` without a guard, I need to confirm the queue is always present. If a time comes without a byte count, the size falls back to 0.

Tests should cover three cases. A done report with a stored time and a byte count gives a `BackedUpFile` with that size and time. A report without a time falls back to the lstat path. A following line without a time does not inherit the previous one.